The sticker book header hard-codes its own group count, group size and total sticker count. These duplicate what the sticker place table already defines, so the two can drift apart. The book's shape should follow the place table, so adding or regrouping sticker graphics stays consistent everywhere.

Right now this header defines GROUPS as 8, GROUP_SIZE as 28 and STICKERS as their product. It sizes StickerGroup::stickers with GROUP_SIZE. Elsewhere, StickerArt indexes STICKER_PLACES[i] for every i below STICKERS, so the art and the place table rely on agreeing counts that nothing enforces. The place table header already provides NUMBEROFSTICKERGRAPHICS and STICKERS_PER_GROUP, so I'll include it here. GROUPS then becomes the quotient of those two, and the per-group array uses STICKERS_PER_GROUP. I'm keeping a local GROUPS because the tab loop and TAB_X indexing use it. Dropping STICKERS and GROUP_SIZE entirely, rather than aliasing them, keeps a single name for each quantity.

Every user of the old names has to move over. That covers the stickers and playScreen loops in the art output code, the StickerArt constructor, and TrayFace::make. The division assumes the total is an exact multiple of the group size. A static_assert on that, plus a check that GROUPS matches the length of TAB_X, would be worth adding. A test should also confirm that the emitted picture names still run s1-1 through the last group's final entry.